The benchmark build's start-up trace records too little to tell where the time goes between launching the program and the main window being usable. We want it to also mark when the platform is ready, when the windows are built, when start-up finishes, when the main window is shown, and when the event loop first turns. Then slow start-up, such as the cost of building web views, can be measured step by step. The shipped program must be unaffected.

main already includes startuptrace.h under SONVELA_STARTUP_TRACE, but it records no moments of its own. The steps I want to time are the platform being filled in, ProgramWindows being constructed, windows.startUp(), and Frm_Sonvela.show(). There is also the first turn of the event loop, because much of the painting only happens after QApplication::exec() starts. That matters now that browsers defer making their QWebEngineView until first use, and I want numbers that show what this saves.

I could wrap each call in its own #ifdef, but that would clutter main. Instead I'll add two small helpers in the anonymous namespace. traceMark forwards to StartupTrace::mark, and its parameter is marked [[maybe_unused]] so the normal build compiles it to nothing without a warning. traceFirstEventLoopTurn queues a zero-delay QTimer::singleShot that marks "event-loop". The timer is queued before exec(), so it fires on the first loop iteration. The QTimer include goes inside the existing #ifdef, so the shipped build gains no dependency. The marks are placed after each step so that each one records when that step finished. This is just instrumentation, so there is no behaviour to test beyond both builds still compiling cleanly.